Clicking into the blank part of a masked entry box that is not full (for example the middle of an empty date) leaves the caret where the click landed. A date or number typed afterwards starts mid-box and loses its last digits. The click should put the caret right behind what the box already holds, as a click past the text does today, so typing gives the intended value.

Today `EntryBoxModel::press` moves the caret behind the held content only when the click index is at or beyond the end of the shown text. A click inside the blank tail settles on the mask position under it. I'm widening that so a non-extending click whose target lies past `caretAt(behindLastFilled(...))` also goes there. The comparison harness then has to excuse this behaviour where it departs from the masked edit. The own rule's predicate currently matches only `index >= shown.size()` on a box that is not full. I'll add a helper, `lastHeldIndex`, that scans the shown text backwards for the last letter or digit and returns the index behind it, or 0 if there is none. The rule then also matches clicks whose index is greater than that. I'm matching on the shown text because placeholders and separators are neither letters nor digits. A mask whose blank character is a letter would break that, so it probably needs a look. Clicks on the separator just after the held digits may or may not line up with `settleCaret`, and I should check that.

The rule's wording and reason should mention the blank tail and the lost digits. Existing tests that relied on mid-box clicks in empty boxes need other gestures or data. New cases should pin typing after a click into an empty date, a partly filled date, and a numeric mask, checking the value and the final caret.